Before a key lookup uses one of the hour's limited queries, the tool only checks that the output folder exists. Other mistakes are found only after the query is spent. A service address that is not https is one of them. So is an output folder that exists but cannot be written to or has too little room. Each such run eats into the hourly allowance for nothing. These mistakes should be caught up front, with no request sent and nothing counted. A clear reason should name the problem and say that nothing was consulted.

Right now ConsultarChave validates the key and then checks only that opcoes.pastaSaida is a directory. After that it hands off to Execucao, which reserves one of the hour's queries through Guarda and posts. A bad URL scheme only surfaces when the request goes out. A read-only folder or a full disk only surfaces in Salvar, when GravarArquivoDuravel fails. In both cases the query has already been counted. The fix is to move every check that does not need the service ahead of Execucao. Both urlDistribuicao and urlEvento must begin with "https://". Otherwise the run fails with Desfecho::Comunicacao, a message quoting the address through dfexml::ParaMensagem, and "nada foi consultado".

For the folder, a permission-bit check would mislead, particularly under root. Actually creating a file is the honest test. O_TMPFILE leaves nothing behind. Where the filesystem refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp and unlink at once. If that also fails, the run reports Gravacao with strerror's text and "não pode ser gravada". Then statvfs checks that the free space covers kDocumentoMaximo, and reports that size in MiB. A statvfs failure does not block the run, since space is advisory. I fold the existing existence check into this helper, so the folder logic lives in one place and reuses the same message.

The test should prove that these failures never touch the counter. For each bad case — http on either URL, another scheme such as file://, and /sys as the output folder — I run kConsultasPorHora + 1 queries. Each must report the expected desfecho and reason. No request may reach the fake postar. pastaEstado must never be created. A final correct run must still be Salvo, which shows that the hour's full allowance remains. /sys fits because it rejects file creation even for root.